Which thread counts as the host's thread is now tracked per thread for the whole process, not per plug-in instance. Once any thread has made a plug-in, it counts as the host's thread for every instance. In the tests, one host-thread view test has to skip itself when the process has built a plug-in before, so it only runs when ctest gives it a process of its own. Each instance should instead know its own host's thread. The test should then run reliably in any order, alongside other tests. It should use a host thread helper shared with the other host-view tests rather than its own private copy.

Today this test file defines its own HostThread class: a worker thread that runs queued calls, while the test's thread, if it is JUCE's message thread, keeps the message loop running as it waits. It also includes plugin/HostCallLock.h for one reason only. The test WithTheWindowNeverShownNothingReachesTheHostFromAnotherThread calls HostCallLock::OnHostThread() and skips itself if the current thread already made a plug-in. That check is needed because the host-thread mark is a process-wide thread_local. If an earlier test built a processor on the main thread, that thread counts as the host's for every instance, and the test's premise breaks.

Now the mark moves onto each processor. HostCallLock::Shared answers OnHostThread and OnMessageThread for its own instance, and the processor asks m_HostCalls.OnHostThread(). That makes the skip unnecessary, so I drop it along with the HostCallLock include. The static MarkHostThread, MarkMessageThread and OnHostThread functions go away, so nothing in tests may call them. The other host-view test file no longer calls MarkHostThread, and it needs a persistent host thread to build the plug-in on and run calls on. So HostThread moves into a shared support/HostThread.h rather than being copied there. This file then includes that header and loses its condition_variable and deque includes. I should still check that nothing else in this file uses those two headers. The mutex, thread and functional includes stay, because the off-thread recorder still uses them.

One related edge case: the Echo guard in setParameter now also records which processor set it. Otherwise, with several instances sharing one thread, the host setting another instance's parameter during a report could be taken for this processor's echo. The test itself should keep asserting that with the window never shown, no host call arrives from another thread. It must now do so every time it runs, whatever ran before it in the same process.